Ownership of detail dialogs and layout rules is passed around as raw pointers. Detail factories return a bare TDlgDetailBase*, SetDetail takes one, and every position rule is created with new and handed to AddRule. A reader can't tell from the signatures who deletes what, and a slip in the handoff leaks or double-frees. Detail factories, item creators and the position manager should all state ownership in their types. The detail container should take its detail in a way that makes the handoff explicit. Layout behaviour and dialog flow must not change.

Right now TDlgDetailContainer::SetDetail accepts a raw TDlgDetailBase*, stores it in m_detail, embeds it into pnDlg, initializes it, wires OnNotification to updateAccept, and sizes the dialog. It then rebuilds the position rules, each one allocated with new and passed to PositionManager().AddRule. Execute calls the detailFactory, keeps the returned raw pointer in a local, hands it to SetDetail, and then keeps using it for LoadFromDatabase, WriteBO and LoadPanelSettings. Nothing in any of these signatures says who owns the detail or the rules.

The detail ends up owned by pnDlg once embedInto reparents it, since the container's own code depends on that. Before that point, nothing owns it except the caller. I want the factory to return std::unique_ptr<TDlgDetailBase> and SetDetail to take it by value. The order inside SetDetail matters. I call embedInto first, while the unique_ptr still owns the object. Only then do I release into m_detail, with a comment that pnDlg owns it from here. Everything after that goes through m_detail. If embedInto throws, the unique_ptr still deletes the detail. Releasing before embedding would leave a window where nobody owns it. I keep m_detail as a raw pointer, not a unique_ptr member. Qt parent–child deletion would otherwise free the object a second time, and the destructor still reads m_detail->pnBase inside a Guarded lambda, so the pointer has to stay valid as long as the Qt tree keeps it alive.

For the rules, I'm switching to a templated AddRule<Rule>(args...) that constructs the rule itself. That removes the bare new from every call site, and the manager is the only thing that ever holds the object. I prefer this to AddRule(std::make_unique<...>(...)) because the call sites come out shorter and can't pass a pointer the manager doesn't own. There is one snag. The brace list {pnDlg, pnButtons} for TPRResizeDlgMinVertical can't be deduced through a forwarding template, so I spell it as QList<QWidget*>{pnDlg, pnButtons}. Any other call site that passes a braced list will need the same treatment. TPREmbeddedDlg now gets m_detail, which points to the same object the local detail pointed to before.

In Execute the local pointer goes away. I pass the factory result straight into SetDetail and then fetch the detail back through container->Detail(). That accessor probably already exists, and I need to confirm it returns m_detail. LoadFromDatabase, WriteBO and LoadPanelSettings then run in the same order as before.

This is a cross-cutting change. Every DetailFactory and every CreateDetailDialog override has to return unique_ptr. CreateNewItem overrides move to unique_ptr<TBOBase>. SetInternalBO should take ownership by unique_ptr. Every AddRule(new ...) across the dialogs becomes the template form. I'll also check TPositionManager's header for the new AddRule and confirm nothing else calls the old overload with a raw pointer.

Tests should check that the layout after SetDetail is unchanged. The test helper that applies a single rule can build the rule on the stack with forwarded arguments and call Align, which exercises the same constructors. A container test should check that Detail() returns the embedded widget, that its parent is pnDlg, and that destroying the container leaves no leak and no double delete. Running under a leak/ASan build is the practical way to catch that.